Any code holding a Run can read or overwrite its current step number directly as a public field. Only the step-tracking helper should change it, so that the caller's step comes back reliably when a nested step ends. Everyone else, including the trap report that prints the line number, should only be able to read it.

Today StepMarker saves run.step in its constructor and overwrites it. Its destructor puts the caller's step back, but only when std::uncaught_exceptions() matches the count taken at construction. next() also assigns run.step. Because step is a public member of Run, any code can write it. That would break this save-and-restore discipline, and the trap report could then print a wrong line number. I plan to make the field private as step_ and give Run a read-only step() accessor. StepMarker would then be the one writer, most likely as a friend of Run. I prefer that to a public setter, because a setter would leave the same loophole under another name. Exception unwinding keeps working as it does now: when an exception is in flight the step is left untouched, so the trap report sees the failing step.

Outside this header, every reader of run.step, print_trap_report probably among them, needs changing to run.step(). Any direct writer has to move to StepMarker. The doc comment on print_trap_report should mention step() from now on. A test should check several things. A nested StepMarker restores the outer step on normal exit. next() changes the value that step() returns. When an exception escapes, step() still holds the inner step.